When a unit is selected and the player presses on that unit's own cell, or uses the action key there, the game can offer a move button onto the cell the unit already stands on. This shows up for a unit whose every first step spends all its points (fuel 1): its range never steps back onto its own cell, so that cell stays a place it can stop at. A move onto the unit's own cell is meaningless. Pressing there should let the selection go before any button is chosen, and should never offer such a move.

The pop-up options for a press or the action key are probably drawn from the mission's move map: any cell where `canStopAt` holds gets a move button, labelled with a text that begins "1 at ". For a normal unit the origin is probably not reported as a stopping cell. When every first step uses up all the points, though, nothing steps back onto the origin, so it stays marked as reachable and the press on it turns into a move offer. The press should instead release the selection, as it does for a fresh unit.

I would rather have the input code refuse the selected unit's own cell outright than change how the move map works out ranges. Other callers of `canStopAt` may depend on its present meaning, and the input code is where a press on your own unit already means "let go". I still need to look at how the press path and the action-key path build their pop-ups. Both have to follow the same rule, so the check probably belongs where they share code.

The test runs over both inputs, a press and the action key, and over both units, a fresh one and one with fuel set to 1. It checks that `canStopAt(CellPos(4, 5))` holds, so the unit really can move. It checks that no pop-up starts with "1 at " and that `game.selected` is null before the key goes up or the release happens. The release is at a spot away from the unit, and afterwards the tank must still be at (4, 4). Each round cleans up by unselecting and destroying the tank.